Tests can only create their database in a fresh temporary folder (SQLite) or on the server named by QUILLON_TEST_PG (PostgreSQL). Some tests need to put the database somewhere else, such as a chosen folder or another server, to exercise connection-loss and reconnect behaviour. The test database should accept an optional location.

Right now the TestDatabase constructor takes only the engine. For SQLite it builds the connect string from test.db inside m_dir, its QTemporaryDir. For PostgreSQL it reads QUILLON_TEST_PG, creates a randomly named database through a postgres admin connection, and the destructor reads the environment variable again to drop that database. I am adding a defaulted `where` argument. It is either a folder for the SQLite file or an ODBC connection string for the server without a database. Leaving it empty keeps the current behaviour, so existing callers do not change. Because the server can now differ from the environment, I store it in m_server and drop the database with it in the destructor. Reading the variable again there would hit the wrong server.

On the test side, ReceiptWindowTest gains a dataSource member that a test sets before SetUp and passes through. A test should check two things. A database placed in a given SQLite folder really lands there, which probably matters when a test wants to make the file read-only or unavailable. A PostgreSQL database made on an explicit server is dropped from that same server afterwards.